In the TLE import sheet, "Load File…" opens the desktop's native file picker. That picker does not answer the app's usual window keys: Ctrl+W does not close it as Cancel would, and Ctrl+Q does not quit the program. It should behave like every other window and sheet. Cancelling must keep the earlier result, and a chosen file must still be imported.

Today openFile calls the static QFileDialog::getOpenFileName, which usually shows the platform's native dialog and runs its own loop until it returns. That window is not one of ours, so I cannot attach the shared "Close Window" and "Quit" commands to it. I will build a QFileDialog myself with DontUseNativeDialog, make it window-modal over the sheet and set it to delete on close. I will add the commands through ui_style::addWindowCommands, show it with open(), and import from fileSelected, skipping empty paths so a cancel says nothing. The sheet keeps it in a QPointer so a second click raises the open dialog instead of stacking another. A public fileDialog() accessor lets tests reach the dialog.

Tests should check three things. The dialog is Qt's own and carries closeWindowAction and quitAction. Ctrl+W closes only the dialog, leaving the sheet, the browser and the earlier result. A path typed into fileNameEdit is imported. The quit test also gets a file-dialog Ctrl+Q case.